The Format > 面の塗り submenu has three entries, 名前欄, ベストX and 優勝者, and none of them does anything yet; they are only placeholders. Users need them to open the box-style window for the name boxes, the best-X boxes and the winner box, and to have style changes apply right away. There is a related problem: when the name-box and best-X styles are applied to a frame, a box the user deleted shows up again. It should take the new style and stay deleted.

Today buildStyleDialogs registers launchers only for FormK and FormT, and the 面の塗り actions are marked pending. I'll register a FormP launcher with toolWins_ in the same way. When its Applied callback fires, it refreshes the command buttons through CommandButton_Enabled_Set and then runs the shared applied() refresh. A single FormP_Open(boxKind) sets d.BoxKind to "BV", "ON" or "BT" and launches the window modeless. The three click handlers only pick the kind, and the menu actions connect to them. FormP_Open unloads any open FormP first. That way a second request for a different kind closes the current window and reloads it, so it never keeps showing the old kind. FormK instead goes through ToolWin_Launch with true as the last argument; I'm passing false here. That argument probably governs whether a change of selection reopens the window, and that still needs a check.

Applying from FormP goes through NameBoxes_Apply. That function currently resets State to "0" or "1", and for best boxes always to "0", so a deleted box (State "2") comes back. I'll set StyleNo and leave State alone when it is "2", on both the name-box pass and the best-X pass. A test should pin this down with NameBoxHidden set to "0" and to "1". Deleted boxes should keep State "2" and take StyleNo from the matching pass. The undeleted box should still get "0".